The frame window source doesn't match the project's formatting conventions. Its includes are out of order, with the platform header coming after the win32 ones, and a `CreateWindowExA` call wraps its arguments unevenly. Tidy it so the formatter reports no changes and later diffs stay free of formatting noise.

This file holds the frame's child window. It is built on a per-module window class that is acquired in the constructor, and the window is created with `CreateWindowExA` inside that constructor. None of its behaviour is at fault. The problem is layout. The include block puts "platform/window.h" after the "win32/" headers, but sorted order puts it first. The create call breaks the argument list after the first zero of the position pair, leaving the other zero on the next line. The whole change is to move that include up and refill the argument list so it breaks where the column limit falls. The arguments, their order and the `GWLP_USERDATA` store that follows stay as they are.

Related files probably need the same pass, such as the test that builds its class-name string with `snprintf` and the test with a misaligned trailing comment. The palette constructor is also being reworked into a small `colour` helper. Formatting that one by hand might be tempting, but running the project's formatter over everything is more consistent. No new test is needed. The existing tests for the window class name and client size should keep passing unchanged, which shows that behaviour is untouched.